The engine-output parsing code pops up message boxes itself while it parses: the rifled-tube and subcooling errors, the input-error explanation, and the raw number text when no usable result remains. Parsing should only report what the user needs to hear, so callers decide how and when to show it, and the parser can be tested without a user interface.

Today BuildResultLines takes numberPart only so that, when the result lines number one or fewer, it can call Platform().Messages().ShowMessage(numberPart, "") before returning 157. ParseEngineOutput likewise shows its errors through Platform().Messages() directly. It also reports values, warnings and markedError through optional pointers that each have to be null-checked and reset. I am moving all of this into one findings struct. Its told list holds user messages in order, and the parse stays free of side effects. Having BuildResultLines push into that list would mean passing the list down. It is simpler for BuildResultLines to return 0 or 157 only, so I am dropping the numberPart parameter and updating its header comment.

ParseEngineOutput then has to put numberPart into told itself when it gets 157 back, so that text still reaches the user. That part still needs checking, along with every caller of ParseEngineOutput, which must now show the told entries. Tests should confirm that 157 leaves nothing shown, and that the "****" case still sets markedError while keeping its message.